Pressing Ctrl-C or Ctrl-\ during a transfer can run the interrupt handler in the middle of moving a chunk. That handler closes descriptors by number, so a move in progress may act on a descriptor that was just closed or reused. Interrupts should take effect only while the transfer waits or looks at its lanes. They must still end it promptly, even when every lane stays busy.

Today `poll_unless_stopped` blocks SIGINT and SIGQUIT only for the length of its own call. It checks `stop` and lets them in through ppoll with the mask from before. Outside that call they are open, so the handler can fire during any move. When a lane is busy, the loop uses plain `poll_without_waiting`. When no lane is waiting, it skips looking altogether. I want the signals held back for the whole of `run_lanes`, saving the earlier mask once and restoring it at the end. Each wait then takes that mask. On Linux the wait stays one ppoll call with the saved mask, so nothing is lost between the check and the wait. The plain-poll fallback sets the mask, checks `stop`, sleeps at most 250 ms and holds the signals back again. A signal that lands between the check and the sleep waits until the sleep ends, and the header should say so. The rename states this new contract.

Because the signals are now held, the busy path must go through the same call with a timeout of 0. The busy-turn condition also has to look every `busy_turns_between_looks` turns even when nothing waits. Otherwise Ctrl-C never gets in while every lane keeps moving. A new helper next to `block_handled_signals` holds just these two signals and leaves SIGPIPE, stop, continue and termination as they were. `write_interruptibly` probably needs a check that it lets the signals in by itself. Tests should pin down that Ctrl-C ends an all-busy relay as interrupted, that `stop` already set gives -1 with EINTR, and that the mask is restored after the transfer.